Our dBase exports write text as UTF-8, so dBase tools and outside readers that assume a Windows code page show accented Hungarian names garbled. Text should be written in Windows-1250, and a text field's width should follow the longest value counted in characters, still at most 254.

Today the writer treats text as UTF-8. Each text field is sized to the longest value counted in bytes, up to 254, and a longer value is cut at a character boundary. That is the mismatch: dBase III and the programs that read our files expect a single-byte code page. The round-trip test has to pass encoding='utf-8' to dbfread to read the file back at all. If text is converted to Windows-1250, one character becomes one byte. Width then means characters, and the cut no longer has to avoid splitting a multi-byte sequence. The encoding should be declared in dbasewriter.h so callers can see it. The header comment needs the same update.

I still need to decide what happens to a character that Windows-1250 cannot represent, probably a fixed substitute. I also need to check where the width is measured, because it has to be measured after conversion. A value longer than 254 characters is still cut. The test should read the file back with dbfread without naming an encoding and get the same layout and values. It should also pin down accented names and the field width.